Text crossing between the program's own strings and Qt strings is converted through helpers whose names, toQString and fromQString, say nothing about which encoding the std::string side uses. Device names, paths and error messages should cross that boundary through conversions that say plainly they use the system's encoding. The tuner's input-device handling should do the same as the rest of the UI code.

In TunerListening the input combo box is filled from sound::audioInputDevices(). Each item uses uikit::toQString for both the device name and the id. listenOn hands the stored id back to tuner_.start through uikit::fromQString. Error text from start, and failures reported from the capture thread in takeReports, goes to showProblem through toQString. Those helper names hide the fact that the std::string side is system-encoded text, such as device ids or OS error messages. That is easy to mix up with UTF-8 strings elsewhere. The settings dialog, translation editor and the playlist and chordfile commands are moving to uikit::fromSystem and uikit::toSystem, so this file should follow.

The swap is one for one: fromSystem replaces toQString, and toSystem replaces fromQString. Behaviour should not change where the encoding is already UTF-8. The round trip matters: an id stored as item data and converted back must reach tuner_.start unchanged. A test should check that a device id with non-ASCII characters survives fill, select and start. I still need to check that any leftover callers of the old helpers get moved over as well.